A few lines in the structure code run past the project's line-length limit. Among them are the call to st_ebal_target inside st_dr_eq and similar spots in other files. They should be rewrapped to fit the limit, with no change in behavior, so the formatter's check passes and the code reads consistently.

In st_dr_eq, the loop over the two trial discharges computes yu[i] with a single call to st_ebal_target. That line carries eight arguments and runs longer than the others. The limit is probably around 100 columns, going by where the neighboring wraps break. The fix is purely about layout. I keep the argument order and the expressions yc + hc + zc - bed_U and yc + zc - bed_U exactly as they are. I break after the assignment and indent the call as a continuation, because the whole argument list still fits on the next line. Aligning the arguments under the open parenthesis would need several lines here.

The same cleanup applies elsewhere: the xs_props call inside st_ebal's bisection lambda and the no_area lambda in st_check. Nothing there changes meaning either. No new test is needed. The existing results for the rating rows should come out the same, and the formatter check should report no lines over the limit.